The test-support code repeats the same plumbing in several places. Each test that talks to a control socket or builds a headless halvoran environment does it by hand. A headless halvoran started by tests can also collide with the single-instance lock of a Halvoran already running on the machine. I want these pieces shared, and the test instances kept apart from any other running Halvoran.

Today SimulatedRobot keeps a raw control socket descriptor, controlSocket_, with a sentinel of -1, next to the control path string in control_. Another test fixture carries its own copy of the logic: it connects to a Unix socket, writes a line, then polls and reads until a newline arrives. That copy uses a 3000 ms poll bound, and it returns an empty string or a partial reply when something fails. I want one line-oriented client, LineClient, owned through a std::unique_ptr. Then teardown is just reset(), and nobody has to remember to close a descriptor. The path field gets renamed to controlPath_, because control_ now holds the client. That means every use in the implementation file has to be updated.

I also want a shared helper that builds the headless halvoran environment for a serial device, with its own runtime directory. That way its single-instance lock can't meet a Halvoran already running on the machine. A test should pin down that commands still get a single reply line through the shared client. It should also check that a robot started while another instance holds the lock still comes up.